The goods summary page still fills its grid from raw SQL (for example "select * from buy") and keeps its own column titles. It should show the same goods data as the goods list and respect the user's right to see cost figures, so that amounts and totals are never read or shown for a user who may not see them.

Today the summary grid is filled by passing a SQL string to FillSummaryGrid. The column titles live in a local kFields list, and the totals row uses a hard-coded list of columns 6 to 11. Nothing ties the page to the goods ListSpec. Because of that, it does not pick up the per-column withholding of cost figures, and it would get none of the kept totals that the goods list is to get through buy_totals. I want the summary to read through a ListModel over a spec drawn from the goods spec. So the header gets a SummaryColumn enum, kSummaryId through kSummaryStockAmount, plus SummaryListSpec(bool costs), which picks those eleven columns out of GoodsListSpec(costs).

Deriving the spec from the goods spec, and not writing a second column table, keeps the withheld flags, the scales and the table in one place. On the page, the model is rebuilt whenever cost visibility changes, and it keeps the current sort order. The totals row leaves the cells of withheld columns blank. A test should check that the summary spec's columns match the goods columns at each index, with costs shown and with costs hidden.